The C++ namespaces in the extension sources are named `tv` and `tvs`. These short names do not tell a reader what each one holds. The shared C-API helpers (`Ref`, `StaticRef`, `at_boundary`, `PyErrorSet`, `calibrate_dict_versions`) live in `tv`, which is also the namespace of the `var_main` module. The `_store` module's code lives in `tvs`. I want each namespace named after the thing it contains: the helpers under a name matching their `capi` headers, the store module under `store`, and the main module under `var_main`. The code should read clearly. The Python-visible behaviour of the modules must not change.

Today this file, which defines the `_store` module, opens `namespace tvs`. It reaches the shared helpers through `tv::`: `tv::at_boundary` in `bind`, `check` and `public_method`, and `tv::calibrate_dict_versions()` in `exec_module`. `PyInit__store` hands `&tvs::module_def` to `PyModuleDef_Init`. The helpers come from headers under `capi/`, such as errors and refs, but their namespace is `tv`. The `var_main` module's own code shares that same `tv` name. So `tv::` at a call site does not say whether it means a generic C-API wrapper or main-module code. `tvs` reads only as "tv plus s".

The fix is a plain rename with no change in behaviour. The helper namespace becomes `capi`, matching its directory. The store module's namespace becomes `store`, and the main module's becomes `var_main`, after its `PyInit_var_main`. I could use `using` aliases to keep the old names working, but that leaves two spellings for everything, which is the confusion I want to remove. I change every use instead.

In this file the edits are the namespace open and close comments, the three `at_boundary` calls, the calibration call, and the qualified `module_def` in `PyInit__store`. `PyInit__store` is the exported symbol, so it keeps its name, since Python looks it up by that name. `module_def` stays in an anonymous namespace inside `store`. The other store sources need the same rename: the contract descriptor, the missing-variable error, the conversion and build headers, and the shared header whose `using tv::Ref` becomes `using capi::Ref`. The `var_main` source changes its namespace too and switches its includes. The `capi` headers themselves must declare `namespace capi`. I still need to check that, along with any remaining `tv::` or `tvs::` in sources not yet touched.

The compiler catches most of this. Any stale qualifier fails to build. A test should check that both extensions still build and import. It should also check that error translation through `capi::at_boundary` still raises the same Python exceptions, for example `check()` with the wrong number of arguments still raising TypeError. Repeated reads of an unchanged store should still work after `calibrate_dict_versions` runs.